In the feed window's People table, the role column is free text. Users must remember the podcast namespace person taxonomy, and the group column stays empty unless they fill it in by hand. Typing "guest" stores a person with no group, though the taxonomy puts that role under "cast". The role cell should offer the taxonomy's roles to choose from, such as "sound designer". When a known role is entered, the matching group should be filled in. A row with no role, or one the user leaves alone, should keep its group empty.

Right now a row added to the persons tree (kFeedWinPersons) stores exactly what was typed. Adding {"Bob", "guest"} gives a Person of {"Bob", "guest", "", "", ""}, and the existing test expects that empty group. Nothing in the window knows the namespace role taxonomy, so the group field depends on the user knowing that "guest" belongs to "cast". That is tedious to get right by hand and easy to get wrong.

I plan to install a delegate on column 1 of the persons QTreeWidget whose editor is a QComboBox. It should be editable, so roles outside the list can still be typed, and its list should hold the taxonomy roles. When a role is committed and matches the taxonomy, the row's group cell gets the role's group. I prefer this to validating on save. The user sees the group while editing, and the stored Person is just what the table shows. The group should be set only when the role changes. A row that already has no group, like Ann the host added earlier, should not be rewritten just by storing or reordering. Whether the move-up button or the plain add path keeps groups correct still needs a look. The taxonomy table itself probably belongs in a shared place so the non-GUI side could reuse it.

The test should fetch itemDelegateForColumn(1), create its editor, and check that the combo lists "sound designer". It should then add Bob as "guest", move him above Ann, and expect Bob stored with group "cast" while Ann's group stays empty. That confirms the group comes from the role and is not applied to every row.